Several world-generation tests put a gtest assertion directly under an `if` without braces. Examples are the cave test's checks against flooded and low columns, the glowshard pocket count check, and the plant-biome checks. The assertion macros expand to their own `if`/`else` internally, so the compiler can warn about an ambiguous `else`. That is noise at best, and a broken build wherever warnings are treated as errors. I want these tests to build cleanly under strict warnings while checking exactly what they check today.

The cave test guards two assertions on conditions against 49. When `low < 49` it asserts `y < low - 5`, and when `H <= 49` it asserts `y <= H - 6`. The same test checks that an opened surface outside the desert is not `Block::Dirt`. The ore test asserts that `cells` is zero for a chunk that was not `chosen`. The plant test ties tulips, bluebells, ferns and buttercups to their biomes. Each of these is a bare `if` whose only statement is an `ASSERT_*` or `EXPECT_*`. The fern and buttercup cases also put that statement on the next line. Gtest builds these macros from an `if`/`else` pair so the `<<` message can attach. Dropping one under an unbraced `if` is the classic setup for a dangling-else warning.

The fix that keeps the meaning is to give every such `if` its own braces. Rewriting the checks as a single unconditional assertion, for example `EXPECT_TRUE(!chosen_condition || ...)`, would also avoid the warning. But it would lose the readable left and right values in the failure output, and it would bury the intent. Braces leave every condition, bound and message exactly as it is. An `ASSERT_*` inside the braces still returns from the test function on failure, so control flow does not change.

Only `if` bodies that hold an assertion macro need this. Lines such as `if (...) continue;`, the `while` that finds `top`, and accumulations like `entrances += ...` and `pockets += ...` carry no macro and can stay as they are. The new structure-loot test in the world tests uses the same macros, so it should be written the same way. No new test is needed here. The existing cave, ore and plant tests must still pass unchanged and should build with no warnings.